The consultations filter report reaches into the main window to read its selectors and the lawyer selector's display text. This ties the reports code to the shell window, and without that window the report falls back to "TODOS" with no lawyer. The report should take the selection and the lawyer's displayed name from whoever opens it, the same way the case-file filter report does, so that reports no longer depend on the shell window.

Today TInfFiltro2::FormCreate copies Principio->Seleccion() when the main window exists. Otherwise it sets only Seleccion.AbogadoUsuario from shell::AbogadoUsuario(). reports::RPTFiltro2() takes no arguments and passes Principio->ZbAbogados->GetDisplayText(), or "TODOS", to DescribeFiltro. That and the copy of Principio->Seleccion() in FormCreate are the only reasons this file includes shell/UPrincipal.h. The case-file report RPTFiltro is being reshaped the same way, so I want both to follow one pattern: the opener hands in the selectors and the name to show. The alternative would be a hook, like the one used for AnioPrincipal, which is being replaced by setting the year directly. For a value known at the call site, explicit parameters are clearer.

FormCreate keeps only the safe default: the user's own lawyer, nothing chosen. Inside the Presenta callback I assign f->Seleccion = seleccion before DescribeFiltro and before TConsul->Open, so the labels and the row filtering both see the passed selection. The lambda now captures by reference. That is fine as long as Presenta runs the callback before RPTFiltro2 returns, which it probably does, but I should check. The header declaration changes, and TPrincipio::btImprimirClick passes Seleccion() and ZbAbogados->GetDisplayText(). A test should confirm that the printed lawyer label and the filtered rows match the selection that was passed in, and that a default-constructed form restricts rows to the user's own lawyer.